When a process has run out of descriptors, accepting on a listening socket behaves unlike Winsock. A non-blocking accept fails with "too many open files" even when nobody is connecting, and a blocking accept fails at once instead of waiting. Callers such as the directory server then act on connections that do not exist, for example by logging refusals no client ever saw. Accept should fail for lack of descriptors only while a connection is actually waiting. Otherwise it should block, or answer would-block, just as it does when descriptors are free.

Today `SocketObject::Accept` loops on the system accept. Any errno other than would-block goes straight through `WsaErrorFromErrno`. Only EAGAIN/EWOULDBLOCK leads to the non-blocking WSAEWOULDBLOCK answer or to `WaitReady(POLLIN, INFINITE)`. So EMFILE or ENFILE comes back as an error the moment the process is at its limit, whatever the listen queue holds.

The cause is the order in which the system works. It wants a free descriptor before it looks for a pending connection, so being out of descriptors hides whether anything is queued. Winsock callers expect the error to mean "a connection is here and I could not take it". They do not expect it to mean "you have no room".

A plain "treat out-of-descriptors like would-block and wait" is tempting, but it breaks when a connection really waits. The listener polls readable, the accept fails again, and a blocking accept would spin forever without ever reporting the error. So I plan to add a small `OutOfDescriptors` helper and a `ConnectionWaits` query. The query polls the listener with a zero timeout. Only when it reports nothing does the out-of-descriptors error fall into the existing would-block/wait path. I count a poll error as waiting, so the accept's own error is what the caller sees. The edge cases seem to come out right. A connection that arrives between the accept and the poll yields the error, and that is correct because one now waits. A blocking accept that wakes on a new connection retries, fails again, finds the connection waiting and returns WSAEMFILE.

The directory server's `RefuseOne` has to follow the new meanings. It releases its reserve and does a non-blocking accept. WSAEMFILE there now means the reserve itself lies past the limit, so there is nothing to refuse with. WSAEWOULDBLOCK means the earlier failed accept already dropped the connection. The refusal log line should be written only when a connection was really taken or really gone. The end-to-end test also sets the limit from a count of open descriptors. That is wrong when the numbers have gaps, because the limit bounds descriptor numbers rather than their count, so it should use the lowest free number instead.

The new unit test lowers RLIMIT_NOFILE to the lowest free descriptor number, so nothing more can be opened, and restores the limit afterwards. While the limit is low, a non-blocking accept should give INVALID_SOCKET with WSAEWOULDBLOCK. A blocking accept on another thread should still be pending after 200ms. A client connect should then succeed, and that accept should fail with WSAEMFILE. After the limit is restored, the connection must still be in the queue and accept normally.

Two details need care in the test. Expectations are checked only after the limit is restored, because a failure's message wants descriptors of its own. The test also does one accept/connect round with descriptors to spare first, because under the sanitizers a type's first use opens descriptors too.